The skeleton arm walks can mark, restore, delete and measure the arms around a pixel, but they cannot record the arms' shape compactly or rebuild it later. I want the arms around a centre pixel written as chain codes into a byte buffer that I supply, and the same bytes read back into the arm records from that pixel. Writing must leave the skeleton codes unchanged and must never go past the buffer's size. Bad input, an unsuitable centre or a full buffer must be reported by a returned code, not an exception, since nothing in these walks throws.

Today Boxers walks each arm from the walker's pixel. It steps the walker through m_wx, m_wy and m_walkOff and hands each arm to the callback in m_armFn, the way Visual hands ResArm. The visitors, such as SkeDirV, decide where an arm stops. Nothing keeps the direction of the step just taken, and a chain code needs exactly that. So Boxers has to record m_lastDir = d each time it moves the walkers. m_lastDir is probably an existing member already, but I should confirm that.

For writing I will reuse Boxers instead of building a second walker. The arms then come out in Boxers' order, and they stop where SkeDirV stops: on an ending, a branch point or a removed pixel. A new arm callback, EChain, resets the running direction to 0 and walks the arm with EChainV. EChainV wraps SkeDirV and writes (m_lastDir − m_chainDir + 8) % 8. After the walk, EChain calls SkeRes_1 and closes the arm with an 8 only if the arm had at least one step. Because the first step is counted from direction 0, it carries the absolute direction from the centre, and straight runs become zeros.

Every write goes through PutCode. PutCode sets m_codeFull and refuses when the buffer is null or full, so nothing ever lands past m_codeSize, and EChain does nothing once the buffer is full. If fewer than two arms were written, single 8s pad the count up to two.

The errors go into codes.h as returned values. WZ_CHAIN_CENTRE covers a missing walker or a centre whose code is outside 4..7, and nothing is written then. WZ_CHAIN_FULL covers codes that do not fit. WZ_CHAIN_BAD covers reading failures.

For reading, DChain takes one byte and either steps or ends the arm. It moves m_endX, m_endY and m_endP by the level's dx, dy and step. An 8 ends the arm, a code above 8 is bad, and so is any step that leaves the level. Chaind builds on it and must also reject an arm longer than `length`, fewer than two or more than WZ_ARMS arms, and bytes that run out inside an arm. An empty arm gets no first pixel and ends on the centre.

The tests should take small drawn skeletons: a straight line, a bend, a corner, the stem of a Y, and ridge pixels with one arm and with none. Each case should pin the hand-worked bytes and check that the byte just past the returned count is untouched. It should also check that a snapshot after writing matches the one before, and that reading back gives the expected end and first pixels. Too-small buffers and malformed bytes should each be tested against their error code.